When saving a chart as an image or writing the totals file fails, for instance because the chosen folder does not exist, the user should get a message in the language they are working in. The message should start with that language's wording for the failure, followed by the path that could not be written. An unexpected error raised inside a command should also be reported in the current language, not in fixed text. Users who switch to French need to be able to read what went wrong and where. The same should hold for every language block.

Today the chart view's failed-save test checks only that SaveBitmap throws an Error when the target folder is missing and that no file is created. It never checks what the message says. The window's output commands run under RunCommand, which reports any failure through the dialogs and returns false, and WriteTextFile handles the CSV side. What I have to make sure of is that each of these messages comes from the text table for the language block in use when the failure happens. A string chosen once at startup, or written in one language, would not do.

So the image failure should use kTextImageNotSaved and the file failure kTextFileNotWritten, with the path put in for the %1 placeholder. A non-Error exception caught by the command guard should give the current block's wording for an internal error, which in French is "Erreur interne". The lookup has to happen when the message is built, because the language can change while the program runs.

In the window test I compare the first two messages only with the part of the text before its first placeholder, plus the path. That way the test does not depend on the full wording, or on anything appended after the path, such as a reason from the system. It still proves that the localized lead and the exact path are there. I switch to French with a small scoped holder that puts back the previous block when it goes out of scope. This matters because an ASSERT can end the test early, and a leaked block setting would break later tests.

The test has to pin down several things. There must be exactly three messages. Each of the three commands must return false. A missing subfolder under the temporary folder must be used for both the PNG and the CSV. The third command throws a plain int, which covers the path for unknown exceptions. A channel box is ticked first so the chart has something to save. The chart view test gets the same treatment: it checks the French lead and the path, and that no file was created.